When the inbox pass converts a large run of incoming files, each full batch stops everything until the folder sync has flushed every message to disk. Long messages make that wait longer. The next batch should convert while the previous one becomes durable, so that large runs finish sooner. No message may be deleted before it is stored.

Right now the mail store interface offers only Sync(folder), which makes everything stored in the folder durable before it returns. InPass calls SyncPending whenever a batch fills, and the maildir sync waits on the syncer for every unsynced message with WaitAll. The converter therefore sits idle while the tail of each batch is flushed. I want to split this into two steps on the interface. Seal marks the messages stored so far. SyncSealed stores only those, either polling or waiting, and leaves later messages for the next sync. The default implementations keep other stores correct: Seal falls back to a full Sync, and SyncSealed reports done.

Edge cases to cover. Calling SyncSealed with nothing sealed reports done. A sync of the folder that failed on its own in the meantime has to surface from SyncSealed, because it may have taken back messages stored after the mark. Logging off after a seal without a sync stores nothing. In maildir, the sync has to take only the first n unsynced messages and wait on the ticket of the last one. InPass has to keep at most two batches in flight.

The test should check these points. Before the wait, if the poll reports the sealed batch not yet stored, new/ stays empty. After the wait, new/ holds exactly the sealed three and tmp/ still holds the two stored after the seal. A full Sync then moves all five, and a seal that is dropped at log-off stores nothing.